The client-side table class still goes by the dataset name, ClientDataSet, which comes from the Delphi vocabulary. The data layer has moved to calling these objects tables, and its header is now client_table.h. The proposal tests, the proposal areas and the scripted dialogs in the test harness still spell the old name in member declarations, local references, callback parameters and the find and pick expectations. Every one of these places should use the table name, so the code reads one way throughout and nothing depends on the old name. No behaviour should change.

The data layer now names the client-side table class ClientTable, in data/client_table.h. The proposal tests still use ClientDataSet in several places. The fixture's `active` pointer has that type. The lambda given to `dialogs.expectFind` takes a `ClientDataSet&`. The local references bound to `*screen->area<ObservationArea>().cdsObs` are declared with it. These tests only compile while the old type name exists. So the cause is simple: the class has a new name, and its users have not caught up.

I'm renaming the type at each place it is used. I am not adding an alias from the old name to the new one. An alias would let the two names live side by side, and the reason for the rename is to have one name. The areas themselves must move in the same step. ObservationArea declares `cdsObs` and `tables()` with the table type, and its `afterInsert` callback takes a table reference. The test locals bind to those members, so if the areas lag, the tests stop compiling. The same goes for ScriptedDialogs. Its `expectFind`, `expectPick`, `find`, `pick` and `pickMany` signatures take the table type. The lambdas in the tests have to match that `std::function<bool(ClientTable&)>`, or they won't convert. Anything that includes data/client_dataset.h has to include data/client_table.h instead. Other areas and dialogs probably spell the old name too, so I should search the whole project for it rather than trust the files I already know about.

There are a few places where it's easy to miss one. The `for (ClientTable* t : {...})` loop in the screen tests builds an initializer list from several area members. Every one of those members must have the new pointer type, or the list can't deduce a single element type. The StandardTextDialog tests compare `&t == dlg->cdsMensagem`, so that dialog's member has to be renamed as well.

This is a pure rename, so no new tests are needed. The existing tests are the check. They should build and still pass, and they should still cover the same things: a refused save keeps its rows and the change log, Cancel restores the server's rows, an emptied observation is deleted and a new one is inserted, and the find dialog is answered with a callback on the table. If they all pass unchanged, nothing changed except the name.